The openbox entry in the test window managers launches openbox with whatever theme and fonts the host machine's openbox configuration provides. Runs therefore differ from machine to machine. The test session should use the same theme and fonts as the virtual sessions, so results are reproducible.

Right now the openbox entry in `WindowManagers()` runs under `Route::kXvfb` with only `openbox --sm-disable`. That means openbox goes looking for its rc.xml in the user's config locations, and from there it picks up the machine's theme, title font and decorations. Anything sensitive to frame sizes or fonts can then behave differently per developer box. The virtual sessions already settle on a particular look, so the cleanest fix is to hand openbox an explicit config via `--config-file`. I'll point it at a file in the source tree through the `MYSLEMER_SOURCE_DIR` macro, so it doesn't depend on the working directory.

That file, scripts/openbox-rc.xml, still has to be written, or copied from whatever the virtual sessions use, and it needs to set the same theme and fonts. I also need to check that the build defines `MYSLEMER_SOURCE_DIR` for this target. icewm and fluxbox stay as they are. A test should confirm that openbox starts with the config and that frame extents match the virtual-session values.